The graphics-layer paint benchmark builds its 800 x 600 scene of 600 cells privately inside its own source file. The grid benchmarks now need the same scene: they compare a full paint of the grid control against the graphics layer's own cell paint, timed in the same run. They cannot reuse it while it stays local to that benchmark. I want the scene available to other benchmark files. The warm and cold paint benchmarks should keep measuring exactly the same work, so that their figures stay comparable with earlier ones.

The paint benchmark file defines its scene itself, as a struct named Scene in an anonymous namespace. The struct owns a memory DC, an 800 x 600 compatible bitmap, a font built from platform::MessageFontDescription, and a light-grey one-pixel grid pen. It also holds 600 preformatted "%8.2f" strings laid out as 40 rows by 15 columns. Paint fills each cell in alternating colours and draws its right and bottom grid lines. It then deflates the cell by 2 pixels horizontally and draws the eight characters right-aligned, vertically centred, on a single line. BM_PaintWarm and BM_PaintCold both construct this scene. Cold drops the FontEngine caches before each paint.

The grid benchmark now includes "../gdi/PaintScene.h" and wants to time a grid paint against "the graphics layer's own scene of 600 cells" in the same run. Since the struct is file-local, it has to move out. I'll put it in a PaintScene.h header beside this benchmark as bench::PaintScene, and this file will simply include it. I could copy the struct into the grid benchmark instead, but then the two copies could drift apart, and the comparison only means something if both time the identical scene. A header-only struct fits, because both benchmark binaries just instantiate it.

The move has to be exact. The dimensions, grid pen colour, fill colours, the text formula (i * 7919 % 100000) / 100.0, the DeflateRect(2, 0) and the DrawText flags must all stay as they are, or the warm and cold figures stop matching earlier runs. The includes the struct needs (cstdio, DC.h, StockObjects.h) go with it into the header. FontEngine.h stays here because the cold benchmark calls DropCaches. Since the header can be included from more than one place, it needs #pragma once, and its constants should live inside the namespace so they do not leak names. The file comment shrinks to point at "the 800 x 600 cell scene" instead of describing it again.

No behaviour changes, so the check is that both benchmarks still build and report in the same range as before. On the grid side, the benchmark should construct bench::PaintScene through the relative include and paint it, which confirms that the header stands on its own.